Several lines in the netCDF call wrappers run past the column limit that the project's formatter enforces. Running the formatter on the file rewraps them, so the checked-in source and the formatter's output disagree. Unrelated edits then pick up noisy reformatting, and reviews get harder to read. I want this file, along with the matching netCDF/HDF5 wrapper tests and the CF/Radial writer code, to match the formatter's output exactly. Behaviour, error codes and message texts must stay exactly as they are.

The wrappers in this file route each netCDF call through NcCheck. On failure, NcCheck builds a Status whose message is the location, the call's name and nc_strerror's text. The code is correct, but many call sites pack the call, its name string, the ErrorCode and the location onto one line that exceeds the column limit. The affected places are the ternary in NcCheck itself, the nc_inq_var, nc_inq_vardimid and nc_inq_dim checks in InqVar, the attribute getters and putters, the nc_get_var_double branch of GetDoubles, the signature of GetStringElement, and the nc_def_var call in DefVar. Some of these already break across lines, but at points the formatter would not choose, so it rewraps them too.

The cause is only that this code was written or edited without running the formatter. Nothing about the logic needs attention. So I am taking the formatter's own output as the target rather than wrapping by hand. Hand wrapping would likely land on slightly different break points and leave the file still out of step.

The code offers other ways to shorten lines. I could hoist each nc_* call into a local rc variable before passing it to NcCheck, or shorten names. Both would change the shape of the code for a purely cosmetic goal. They would also make these wrappers read differently from the rest of the formatting-only edits going in alongside. Rewrapping keeps every expression and argument order identical, so the Status values and messages cannot change.

One spot needs care: the unbraced if inside the dimension loop of InqVar. When its body wraps onto following lines, it must remain a single statement guarded by s.ok(). The dim_names and lengths appends must stay outside the condition, because they run for every dimension today. I am not adding braces or moving anything, since that would go beyond formatting. In DefVar the formatter breaks straight after NcCheck's opening parenthesis because the nc_def_var argument list is too long to share a line with it. That looks unusual, but it is what the tool produces. The NcCheck ternary splits before the colon, with the alternatives aligned.

The same pass touches other files. The writer code gets its long NcCheck, notes->push_back and lambda lines rewrapped. An unused FirstError helper there is dropped. In the wrapper tests, the formatter moves the gtest include into the first block. Those tests use Result<H5Id> and Result<NcVarInfo>, so they need a using declaration for common_dto::Result next to the existing ones for ErrorCode and Status. I should also check for other files in the formats library with the same overflow, so the whole directory ends up clean.

Because behaviour must not move, the existing tests are the right guard. They check exact messages such as "variable 0: nc_inq_var: " followed by nc_strerror(NC_EBADID), the "Conventions: nc_put_att_text: " prefix, and the kIo code from a refused nc_def_var_deflate. All of these should pass unchanged. Beyond that, a formatter dry run over these files should report no changes. That pins down the actual goal of this work.